Saving a list of rows sends one bound UPDATE per row through the database layer, and each one is prepared again, so a save of many rows is much slower than the same work done directly on the client library with the statement prepared once. I want a way to send row after row through the connection that prepares each distinct text once while the work lasts and frees it afterwards. Each run must use only its own values: a value left out is null, not the previous row's. A refused row must not stop the rest.

As far as I can tell, the connection's one-off calls prepare, bind, run and free a statement every time. That is fine for a single statement, but a save that updates hundreds of rows pays for a prepare on each. The fichas benchmark now measures its save floor on the bare client library with the statement prepared once, and the save step is meant to stay within 2x of that. So the database layer needs a short-lived batch, taken from the Connection, that keeps each statement text it has prepared and reuses it until the batch is gone.

I prefer a scoped batch object, StatementBatch from c.batch(), over a cache that lives in the Connection itself. A connection-wide cache would keep statements around indefinitely and leave it unclear when they are released. With a batch, release happens at a visible point: when the batch is destroyed.

Reuse brings a hazard: parameters left over from the previous run. If one row gives NOME and the next gives only ID, the second run has to bind null for NOME, not repeat the old value. An error needs care too. The INSERT of ID 3 fails, probably on the key because row 3 already exists. That must raise DatabaseError, but it must not wreck the batch or the UPDATE already prepared in it, so the following rows still go through. Each run should also return its affected-row count, so that an UPDATE matching nothing returns 0.

The test should pin all of this down inside one transaction. It updates rows 1 to 3 and a missing row 9 with a mix of present and missing values and one refused insert. It counts the connection's own prepared UPDATEs in MON$STATEMENTS, expecting exactly one while the batch lives and none once it is destroyed. It then reads the table back: "um" and "três" where they were given, null where NOME was left out, and null on row 4, which nothing touched. The save code in the fichas register and the benchmark probably need a look so that they use the batch.